The test helper that swaps the global voice for a newly created one only lives in the scope tests' support header. Tests outside the scope suite also need a clean voice per test, with the same leak-checker behaviour, without depending on scope-specific support.

Today `recreateVoice` sits inside `namespace scope_test` in the scope test support header. It deletes `osc1`, `lfo1` to `lfo4` and `vca`, calls `createVoice`, and sets `note` to 58. Any non-scope test that wants the same reset would have to include scope support or copy the body, and copies would drift. So I am moving the reset into its own small header under the general test support area. I'm renaming it to `freshVoice`, with the same behaviour: free the previous voice so the leak checker sees only the last one, and restore the start-up note.

Every current caller has to switch. That means the extreme voice and envelope parameterised tests, `ScopeTest`, the threads test, and `LockFailureTest`, including its mid-test reset before drawing onto a fresh surface. Each caller also needs to include the new header. Some callers sit in anonymous namespaces with `using namespace scope_test`, so the new helper must resolve from there. The existing scope tests are the check: they should pass unchanged, with no new leaks reported.